The Thai conversion options still use the old check-box names N_Flg, No_Arrow_Flg, No_Bar_Flg, Yoko_Flg and Tsu_Flg. Two of them are phrased negatively, so code reads as double negatives and is easy to get wrong. The options should have descriptive, positively phrased names. The text helper headers should also live under their own text area rather than under pipeline. Conversion output must not change.

Right now ExceptionMatch strips tone arrows from the katakana when opts.No_Arrow_Flg is set. AdjustKanaFinals turns ング into ン when opts.N_Flg is set, with the whole word ングン as a special case that becomes ングン→グン. It shortens ーック/ーップ to ーク/ープ when opts.Tsu_Flg is set. The fields themselves are being renamed in ThaiOptions. ngFinalAsN and shortStopKana keep their meaning and only get new names. No_Arrow_Flg becomes toneArrows, and that flips its sense. The strip check therefore has to test that toneArrows is off, not that it is on. A plain rename would silently invert behaviour. The new default of true matches the old default of false. The file also includes comma_text.h and replace_all.h from pipeline/, and those headers are moving to text/, so the include paths follow.

Other code needs a look too. Every reader of No_Bar_Flg becomes keepUnderbars with inverted sense. The tests and the fuzzer set these fields and must flip the arrow and bar assignments. The tests should pin two things. First, that turning tone arrows off yields "マー グライ" while the phonetic line keeps its marks. Second, that with ngFinalAsN and shortStopKana both set, ラングパーック_ becomes ランパーク_.